The desktop merge program has no way to print its usage or version. Running it with an unknown argument only prints a short usage line naming --ini and --today, and the screenshot options are not mentioned at all. We want `peltorn-merge --help` to list every option with a short description, and `peltorn-merge --version` to print the version. Both should exit at once and work on a machine with no display, because the manual page is generated from their output in a headless build.

Right now main builds a QApplication first and then walks the arguments. It knows --ini, --today, and --screenshot PAGE FILE (probably also --merge-first). Anything else makes it print a one-line usage to stderr naming only --ini and --today, and it exits with 2. So there is no complete option list and no version output. Because the QApplication comes first, even a plain query needs a display. That rules out the manual-page step, which runs without a screen.

So I will check for --help and --version in a small loop over argv before the QApplication is constructed. Adding them to the existing loop that reads QApplication::arguments() would not work, since that loop only runs after the GUI object exists and would need a display. --help prints a fixed usage text to stdout and returns 0. --version prints the program name and PELTORN_VERSION and returns 0. That macro has to come from the build, so I need to check that the build system defines it for this target. I will also update the top-of-file usage comment. The error line for unknown arguments should point to --help rather than try to list everything. If a user passes both flags, whichever comes first in argv wins, which is fine.

A test should run the binary with --help and with --version while no display is available. It should check exit code 0, that the output goes to stdout, that the help text lists each option, and that the version line starts with "peltorn-merge ". It should also confirm that an unknown option still exits with 2 and that the message mentions --help.